The program has no way to report its own version, and no way to show which serial ports exist and which of them belong to the maker's adapter. On Linux, users have to know the COM name for a device instead of passing a path such as /dev/ttyUSB0 or a udev link. What is wanted is a --version and a --list-ports command that each print and stop. On Linux, --port should also accept a device path. On Windows, a path given to --port should be refused with a clear error. This matters for scripting, for support, and for stable device names.

The option parser today knows a fixed set of valueless options in TakesNoValue, and --port accepts only COMn names. The Windows build is a GUI program. When it gets a wrong option it shows a box with the error and the usage, and informational output such as --info goes to a given output file when one is supplied. I am adding --version and --list-ports as valueless flags. --list-ports prints and stops, so any option other than --lang and --terminal would be silently ignored. I treat that combination as an exclusion error instead. --version takes no value, so --version=1 has to fail.

For device paths, I keep them in place among the ports as a port of 0 plus a matching entry in port_paths. The program's entry then resolves each path to the COM port the platform names. I prefer this to resolving inside the parser because the parser stays pure and testable, and the resolution depends on the platform. A path is anything that contains a slash or backslash. That also catches \\.\COM4 on Windows, which gets the "takes a port name such as COM4, not a device path" error. A bare ttyUSB0 is neither a COM name nor a path, so it stays an error. The usage text gains a "--port PATH" line only in terminal mode.

In the Windows test I want to pin down two things. First, --port /dev/ttyUSB0 ends up with the other wrong options: start-up-error status, and exactly one box. Second, --version and --list-ports write to the given output with no box and exit with the success status. The version text must equal the program name, a space, KST_EXPECTED_VERSION and a newline. The port list must start with its header row and contain the COM4 adapter row with its \Device\Silabser0 path. The temporary output file must be deleted afterwards.